The landscape line painting is split among the drawing threads by a fixed deal: each participant gets every n-th group of 16 lines, decided before any thread starts. A thread that wakes late, or that gets lines costing more to paint, holds up the whole frame while the others sit idle. The threads should take the line groups as they become free, so the work balances itself. The painted pixels must stay exactly the same.

Right now paintSharedLines gets a participant index and count from poolRun. It walks groups of kLineGroup lines starting at participant * kLineGroup and steps by participants * kLineGroup, so the split is a fixed round-robin. Lines vary in cost and wake-up times vary, so the slowest participant sets the frame time. The pool is gaining poolShare(count, grain, job, arg). It hands out pieces of grain neighbouring items from an atomic counter until none are left. It calls job(arg, first, last), and it runs the whole range on the calling thread when there is only one participant or count <= grain. I'm switching the painter to that instead of keeping its own dealing loop. paintSharedLines becomes a plain BandJob that paints lines first to last. paintLines calls poolShare(layout.lines, kLineGroup, ...). The grain stays at kLineGroup, so pieces still start on 16-line boundaries. Only the last piece can be short, and threads still stay off each other's cache lines.

The kSimd && poolParticipants() > 1 guard stays, so the scalar reference still paints on one thread. Each line writes disjoint pixels and reads nothing painted, so the order pieces are taken in cannot change the image. The comment needs rewording from "dealt round" to "taken in turn". The pool tests cover the piece handling: every item is hit exactly once, and no piece exceeds the grain when threads share. Existing tests comparing SIMD painting with the scalar twin should still pass unchanged.